The plate page of the main window has no clock, so the operator cannot see the time of day while working there. Add an analogue dial that shows the current time. It should sit on the page's own background colour and show no alarm zone.

BuildPlatePage lays out the plate page with fixed geometry: the GroupBox1 track bars and labels, then the emblem. Nothing on it shows the time. A TClock dial widget already exists in gui/dial, so I place one, Clock1, on the page at a fixed rectangle in the same absolute-position style as its neighbours. I feed it services_.clock rather than letting it read the system time itself, so tests can pass a fake clock through WindowServices. I give it the page colour welkor::kSystemButtonFace so the disc blends in, and I turn the alarm zone off because there is no alarm here. The header needs a forward declaration of TClock and a Clock1 member.

The hands should step on whole seconds. That means Timer1 probably needs re-phasing, so I add a Timer1Phase single-shot timer and a KeepTimer1OnTheSecond helper. Their wiring still needs a look. A test should check that Clock1 shows the time from the fake clock and that the alarm zone stays off.